The entry checker decides whether a folder keyword such as $WIN or $SYSTEM, or the REGIST flag, was written in the wrong case. To do that it upper-cases text with its own private helper. The INI code already has a case-insensitive name comparison, so the two can drift apart, and a warning could then disagree with how names are really matched. The checker should use the same comparison rule as the rest of the INI handling. The kKeywordCase and kRegistNearMiss warnings, and the text reported for extra fields, should stay the same.

Today CheckEntry trims the folder field (field 3) and passes it through AsciiUpper. It then checks whether the result starts with "$WIN" or "$SYSTEM" while ExpandFolderMacro did not expand it, and if so reports kKeywordCase. The regist field (field 4) goes through the same upper-casing and is compared with "REGIST" when entry.regist is false. AsciiUpper only exists for these comparisons, and it copies the string each time. SameIniName in ini_lines.h already matches names case-insensitively, and EntryNumber uses it for the "Copy" prefix. I want one rule, so I will drop AsciiUpper and call SameIniName. The trimmed field can then stay a string_view.

For the prefix check I compare spelled.substr(0, keyword.size()) with the keyword. If the field is shorter than the keyword, substr just returns the shorter text. I expect SameIniName to reject that because the lengths differ, but I still need to read its definition. I also need to confirm that it folds ASCII the way AsciiUpper did, or the warnings will change. While I am here I will make the lookup of the fourth separator plainer: one find for the first comma, then three more finds, each starting just past the last one. The count >= 4 guard means none of these finds fails, so the extra-fields text stays the same. EntryNumber gets the same kind of cleanup: kPrefix.size() instead of the literal 4.

Tests should pin down the following. Lowercase or mixed-case "$win", "$System" and " regist " still produce kKeywordCase and kRegistNearMiss. A folder field that is only part of a keyword, like "$WI", produces no warning. A correctly spelled keyword that expands produces none. A value with five or more fields still reports everything after the fourth comma. EntryNumber still accepts "copy3" and rejects a bare "Copy".